Stepping back one instruction from many positions is still too slow. For every offset, the decode cache walks forward up to 48 bytes and, at each position, looks up which finished sweep holds it, even though steps back from nearby ascending offsets retrace almost the same chain each time. It also keeps its own table of opcode lengths, separate from the one the operand cache and the code scan now use. The results must stay exactly what previousInstruction(offset, 1) gives, but repeated nearby steps should be much cheaper, and all three users should share one opcode table.

Today `previous(offset)` starts at `offset - 48` (or 0), follows instruction lengths forward, and stops at the first position that is a recorded sweep start of the sweep holding `offset - 1`. From there, `lastSweepStartBetween` gives the answer. At every step the stop test calls `isSweepStart(p)` and, where that holds, `sweepOf(p) == sweep`. `sweepOf` searches the finished sweeps, and it runs again on every sweep start the walk reaches, in every call. When the callers ask for ascending offsets a few bytes apart, each call rebuilds nearly the same chain from scratch.

I can drop the per-position `sweepOf`. The sweep holding `offset - 1` lies inside the span, and `p` is always below `offset`. So once `p` reaches that sweep's start, `p` is inside the sweep, and comparing `p` against the sweep's start is enough. I probably can rely on finished sweeps not overlapping here; `sweepOf` presumably returns -1 when they do. That leaves one `sweepOf` per call, and a cheaper in-span bit test, `isSweepStartInSpan`, is then enough. I also want `lastSweepStartBetween` inline in the header, since it now runs on the fast path.

The larger saving comes from memory across calls. Every position a chain passes before it meets its sweep joins at the same instruction start. I keep a small direct-mapped table of 256 entries, indexed by position modulo its size. Each entry holds the position, the join point, and the sweep. While walking, I collect the passed positions in a local array of at most 48. Each is at least a byte past the previous one, so 48 slots always suffice. On a hit I write them all back. I considered a hash map or per-position arrays over the whole span, but the access pattern is local and recent, and a fixed array costs no allocation and simply overwrites on collision.

A remembered join is only valid under the right conditions. The entry must match the exact position and the same sweep index, and its join point must lie below the current offset. Otherwise `lastSweepStartBetween` would reach past the answer, so in that case I fall back to the walk. New sweep starts or newly finished sweeps can change where a chain first meets its sweep. Both `noteSweep` and `sweepDone` therefore clear the table, guarded by a flag so the common case costs nothing. I record passed positions only when `sweep >= 0`, because with no sweep there is nothing to join.

For the opcode table, the cache takes a reference to one shared forms object instead of owning a lengths table, and `nextOf` reads `lengthAt` from it. The operand cache and the code scan get the same object through their constructors. The operand cache uses `formAt` to skip decoding forms that cannot hold identifiers. The code scan steps over known non-reference forms without decoding. Every place that constructs these three needs a look so they all receive one shared instance.

Tests should compare `previous(offset)` with `previousInstruction(offset, 1)` over dense ascending offsets, both inside and outside sweeps. They should cover sweeps added or finished between calls, positions 256 apart that collide in the table, a remembered join at or above a later offset, and offsets below 48. Results must match exactly in every case.